The number of measurements, six, is written out separately in several places: the trend window, the trend chart, the trend history, the measurement value array, the traffic log and the watch feed. If the register layout ever changes, these copies can drift apart without anyone noticing. All of them should follow one shared measurement count from the protocol layer.

In this file, a local kSeries set to 6 controls two loops. One builds the readout text for a sample, and the other writes one CSV column per series. MeasurementValues is an array of six floats. TrendHistory and TrendColumn also hard-code 6 in their SeriesExtent arrays, and the chart, watch feed and traffic log each keep their own six. These copies agree only by coincidence. If one changes alone, valuesAt would be indexed past its end, or a column would quietly go missing. The count belongs with the register numbering, so I'm basing everything on kMeasurementCount from protocol/register_numbers.h instead of keeping a per-file constant.

Here, I drop kSeries and loop to kMeasurementCount. The file probably gets the name through the watch feed header, which now includes register_numbers.h, but I should still check that it resolves. The behaviour should stay the same: six readout entries and six CSV columns. A test should pin down that the CSV header and each row have exactly kMeasurementCount value columns, with NaN values left empty.